Today, when the syntax highlighting module cannot be loaded, the whole process exits as soon as anything asks for the syntax table or a highlight. That is too harsh: plain text still works, and only the work that really needs highlighting should fail. Without the module, the highlighting API should report that it cannot highlight. The syntax table should offer just "Plain Text", and highlights should come back plain. The failure should be kept for the work that needed the module.

Right now SyntaxRepository::get() calls platform::module_failed when the module cannot be opened, and that exits the process. So builtin_syntax_set() and highlight_code() can only work with the module present. The platform layer now records failures through note_module_failure and returns a Result instead of exiting. So get() should return a Result, and callers need a way to cope without the module. In the header I am declaring a query, can_highlight(), that answers this and notes the failure. I am also documenting the fallbacks: builtin_syntax_set() gives a table with only "Plain Text" (and "txt"), and highlight_code() gives plain text.

I am not making every caller handle a Result. That would spread through find_syntax and the theme lookups. A plain fallback keeps those signatures as they are, and callers such as prepare_highlight can check can_highlight() first. There is an edge case: a text highlighted before must not reuse its cached runs, which is why that caller checks first. Tests should check three things without the module: the syntax table has exactly "Plain Text", highlights are plain, and the failure is noted for the thread that needed it.